The test helper that runs an action and reports the error number it raises is declared only in one fixture header, and its name, errorOf, does not say whether it gives back an error object, a message or a number. Tests that need it must pull in that whole fixture header. I want the helper declared once in a shared test header that any suite can include on its own, and named so it reads plainly as returning the error's number, or 0 when nothing is raised. All current callers should switch over without any test changing what it checks.

Today errorOf takes a std::function<void()>, runs it, and returns a qint32: the number of the error raised, or 0 when none is. It is declared at the bottom of a fixture header that also includes RecordingMessageService.h and ScopedTestEnvironment.h. The Interax, InteraxI, client-info, topic-rows, query-lifecycle, parent-categories, name-lookup and washout suites all call it, always comparing the result with an ErrorNumber value, a case's expected error or 0. One call in ParentCategoriesTest compares it with 0 on a cleanup that closes a failed look-up's rows, so "no error gives 0" is part of the contract. It has to stay that way.

I am moving the declaration into a shared errors header. The fixture header will include it, so suites that already go through the fixture keep compiling with no new include. The helper's definition probably lives in a test source file next to the old declaration. I still need to find it and rename it there, so the linker finds the new name. I am also renaming the function to errorNumberOf. Keeping the old name as an alias would let callers drift between two spellings. Since every call site is in the test tree, a clean rename across all of them is simpler than leaving both names around. The signature and the return type stay exactly as they are.

Some call sites pass something other than a lambda. TopicRowsTest passes topic.cleanup directly, so whatever that member is must still convert to std::function<void()>. A matching signature keeps that working. Each changed test should assert exactly what it did before: the same error numbers, and the same side-effect checks, such as n being set to 1 before the token check, boxes counts, and unchanged statements. A full build of the test targets will confirm that no caller of the old name is left.